The settings reader has its own copy of the non-blocking plain-file read that the shared file helpers already provide. The two can drift apart. Settings should read through the shared helper, with the same behaviour as today: links followed, FIFOs and devices refused, and any failure treated as "no file".

Today readWithoutBlocking in the settings code opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file. It then reads the whole file through a QFile that owns the descriptor, and returns nullopt on any failure. The shared readPlainFile does nearly the same thing, but it always passes O_NOFOLLOW and throws AppError where this code returns nullopt. Settings deliberately follows a link ("or one a link leads to"), so I can't just call readPlainFile as it stands.

I am adding a Links parameter to readPlainFile. It defaults to Refuse, so existing callers keep O_NOFOLLOW, and Follow drops that flag. readWithoutBlocking becomes a thin wrapper: it calls readPlainFile(path, Links::Follow) and turns AppError into nullopt. That keeps the optional-returning contract for its callers. Its file needs the AppError and Files headers. A test should check that a settings file reached through a symlink still reads, that a FIFO under the name is refused without hanging, and that readPlainFile's default still refuses a link.